The run-time popups under "选择(&S)" (processors, counter configurations and the current configuration's counters) behave inconsistently. How often a choice runs depends on how the item is triggered: through the menu bar, through the right-click menu on a graph slot, or by triggering the action directly. The check marks also go wrong after a choice. For example, choosing the counter a slot already shows removes its mark. Every item in these popups should run its command exactly once, however it is chosen. Afterwards the marks should match the real state: the current processor, the current configuration, and the counter the selected slot shows.

Today the frame listens to the "选择(&S)" menu's triggered signal and runs any id between kCmdCounterBase and kCmdConfigLast. The slot's right-click handler execs the counter popup and calls m_host.runCommand with whatever action comes back. So a choice runs only if it happens to pass through one of those two paths. A direct QAction::trigger() probably reaches neither, and a choice may reach the frame's listener as well as the exec return. Marks are worse. The items are checkable, so Qt flips the chosen item's mark on its own. If the choice changes nothing, as with re-picking the shown counter, nobody puts the mark back. SyncSelection only re-marks counters when selection changes, and even then it unchecks only the items it finds through FindCounters(kLevelMaskHigh, kLevelPackage).

I want the view to own these popups outright, since it builds them and knows the state behind their marks. The view will connect each popup's own triggered signal to a handler, onRunTimeItem. That handler reads the action's data, ignores anything that is not an integer, and calls m_host.runCommand once. It then re-derives every mark with CheckProcessorMenu, CheckConfigMenu and a new CheckCounterMenu. Re-deriving after the command, rather than trying to undo Qt's toggle, covers both cases. A choice that changes state moves the mark, and a choice that changes nothing leaves the mark where the state says it belongs.

The processor and configuration popups are built once in OnInitialUpdate, so a plain connect there is enough. The counter popups are different. BuildCounterMenu runs whenever the configuration changes, and each configuration keeps its menu in config->menu, so the same popup can come back. For that reason the connect uses Qt::UniqueConnection on currentCounterMenu(), which gives one connection per popup and view however often the configuration returns. CheckCounterMenu walks all of the popup's actions instead of a FindCounters subset. An item is marked only when a selected graph has a source and the ids match, so an empty or unselected slot leaves no mark. If several graphs were selected, the last one would win. SyncSelection then just calls CheckCounterMenu and sends UM_SHOW_COUNTER per selected graph, with kNoCounter when the graph has no source.

Two other places have to change, or commands would run twice. The frame's listener on "选择(&S)" has to go, because a mouse choice in a submenu is also reported by the parent menu. The frame comment should say why it must not listen there. OnRButtonDown has to stop running the exec result itself. The popup's triggered signal fires inside exec, before it returns, so the handler has already run the command and reset the marks.

The placeholder action lives in "选择(&S)" and is removed there once the processor popup is added, so it never reaches these handlers. The frame test should still confirm that emitting the placeholder through the select menu runs nothing.

The left-view test should pin down several things. A right-click choice runs exactly one command, not just one as the last entry. The counter marks afterwards contain exactly the chosen counter. Choosing the shown counter a second time keeps its mark. A second test should trigger every item of all three popups and check three things each time: exactly its own command ran, the processor popup marks only kCmdProcessorBase, and the config popup marks only the current configuration. The counter popup should mark exactly slot 0's counter. The frame test should confirm that the select menu's triggered signal no longer runs anything, while runCommand still relays UM_ASSIGN_GRAPH to both panes.